The Browse buttons on the Orders NOT Paid and Day Book dialogs still write their HTML page on the window's thread. On a large history the window stops answering until the page is done, and a Stop cannot end the work cleanly. Browse should make both its work table and its page away from the window, which keeps answering. The page handed to the browser must be the same as before, line for line. A stop must leave no page and no half-built table, and must open no browser. Tests should hold all of this in place.

The build tests in this file cover four report dialogs through `BuildCase`. Each case clicks `cmdRep`, expects a preview and holds a write lock on the work table's database. That lock can only be released by a turn of the window's event loop, so a build on the window's thread waits out the busy limit and fails. Browse is not covered. In `frmDayBook::Browse`, `MakeDayBook` builds the table on its own connection. `WriteDayBookHtml` then runs on the window's thread, with `ui::DoEvents` as its yield and the dialog disabled around it. That is the window-thread work I want gone. Orders NOT Paid's Browse probably does the same and still needs a look.

The production side passes both the table build and the page writing to a shared `BrowsePage`, run on the report's own place. The page writers no longer launch the browser themselves, so their own tests now check the returned path instead of `launched`. The form tests therefore become the place that checks Browse, end to end.

The simplest approach is to reuse the build cases rather than write separate Browse tests. I give `BuildCase` a button that defaults to `cmdRep` and an optional page file name. Then I add two cases: Orders NOT Paid's Browse with `NP_ST1.htm`, and Day Book's Browse with `DB_ST1.htm`. The click itself moves into a helper, `clickFor`. With no page it expects a preview, unless the case is stopped. With a page it first asserts the file is not there yet. After the click it checks that `launched` holds exactly that page's URL and that the file exists, or that nothing launched and no file exists after a stop. One catch: the Browse cases reuse the `OrdNP` and `DayBook` tables that earlier cases already filled for `ST1`. The "nothing yet while held" check would then see old rows. So `lockOf` deletes the station's rows before taking the lock whenever any are present.

The stop test gains a check that matters for Browse: after a stop the table's station rows are back to nought, because the build was rolled back. That only holds for tables in the company database. A misc table's build writes through a connection of its own, which a stop does not reach, so I skip the check there instead of asserting something false.

Moving the page off the window's thread risks quietly changing what gets written. So I add a separate test for Orders NOT Paid's Browse. It sets up two lorries and a ticket with none across four tickets, with company name, address and postcode, and one name containing an ampersand. A zero-delay timer records whether the event loop turned before the click returned, which shows the window answered. The test then compares the whole written file line by line. The first line is dropped, because its style sheet and script paths are the program folder's. The footer's version and copyright year are reduced by a regular expression, so the test does not drift with releases.

The expected lines pin the escaping of `&amp;`, the even-row classes, and the paid and not-paid classes. They also pin the per-lorry totals, with ".00" where nothing is paid, and the grand total of £312.00 with £192.00 outstanding. Ticket 1's lorry appearing again as a fourth group is kept exactly as the window-thread page had it. This test needs `QRegularExpression` included.